The player's tests, and the table that routes dialog events to handlers, refer to controls by bare numbers: 1016 for the playlist list, 1019 for delete, 1020 for save, and so on. A reader has to memorise which number is which control, and a renumbered control would quietly break routing and tests. Controls should be referred to by their resource names everywhere, so the code reads plainly and stays in step with the dialog's resource definitions.

Today the route table pairs each event with a literal control id. Click 1000 goes to OnPause, 1002 to OnOpen, 1005 to OnAdd, 1019 to OnDeletePlaylist, 1020 to OnSave, selection change on 1016 to OnPlaylistSelChange, and double click on 1014 to OnTrackDblClk. The tests drive the harness with the same numbers, for example h.Click(1019), h.UserSelectRow(1016, row) and h.Items(1014). The numbers are probably meant to be the values behind the dialog's IDC_ constants. Nothing ties them together, though, so the meaning lives only in the reader's head.

I will include ui/resource.h in the route file. In each test, every literal becomes its IDC_ name: IDC_PLAYLIST_LIST, IDC_TRACK_LIST, IDC_DELETE_PLAYLIST, IDC_SAVE, IDC_ADD, IDC_STATUS, and in the routes also IDC_PAUSE, IDC_OPEN, IDC_PLAY, IDC_STOP, IDC_POSITION, IDC_VOLUME, IDC_CREATE_PLAYLIST, IDC_REMOVE_ALL and IDC_REMOVE_TRACK. I could add a local enum or separate test-only constants. That would just copy the numbers a second time and could drift from the resource file. Using the resource header's own names makes it the single source. I still need to check that each test file already sees ui/resource.h, directly or through the harness header.

The risk is a wrong mapping. Before each swap I must confirm the constant has exactly the value it replaces, especially 1016 against 1014 and 1019 against 1020, which sit close together. Behaviour should not change at all. The existing delete, ownership and command-sweep tests, including the unread-catalogue check, must pass unchanged, and that shows the mapping is right.